Several test files for the device-variable rules each carry their own copy of the eight assignment names, of the helper that builds the "DV_Var<n>_<what>_1" names, of the integer and double setters, and of the loop that gives all eight device variables the same limits and span. The copies can drift apart. The test fixtures should share one definition of each.

Today the fixtures Sensors, Unit and Transfer each declare the same two set overloads: one wraps an int in hm::Variant::integer and the other wraps a double in hm::Variant::r8. Three files keep an identical kAssignments array: PV, SV, TV and QV assignments plus the four burst slots. Two files build "DV_Var" + n + "_" + what + "_1" under the local names dv and var. Sensors and Unit also repeat the same eight-variable loop that sets lower limit 0, upper limit 100 and minimum span 10. All of these fixtures derive from Runs in the shared test header, so that header is the natural home for the shared pieces.

I will move the array and the name builder into namespace test as inline definitions, so every test file that includes the header links cleanly. I will also move both setters onto Runs, plus a helper that writes the same limits and minimum span to all eight device variables. I could drop the local dv and var names entirely. Aliasing them to the shared function instead keeps the existing call sites as they are. The fixtures then lose their own set overloads, and name lookup still finds the setters inherited from Runs. Behaviour must not change, so the existing tests are the check: they should pass unchanged, with the same variable names and values written.